Two lines in the build-option parsing run past the project's line-length limit. One is the check for which flags take a value, and the other is the refusal message for a bad `--tolerance`. They should be wrapped to match the formatting used elsewhere, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In `takeBuildOptions`, the `valued` flag is computed in one long expression. It is true for `--series` and `--tolerance`, and also for `--power` and `--nominal` when `allowStress` is set. The `--tolerance` branch puts its condition and the whole refusal string on a single line. Both lines are far wider than the rest of the function, which is probably why a formatter check or reviewer flags them. The fix is purely a wrap. I break the `valued` assignment after the equals sign and move the `return refusal(...)` onto its own indented line under the `if`. I keep the logic and the message text exactly as they are.

I could restructure instead, for example by adding braces or pulling the flag set into a lookup. That would be more than a formatting change, and it risks altering when a missing value is refused. The conditions `!v || *v >= 100` and `i + 1 >= args.size()` must stay exactly as written. Existing tests for missing values and out-of-range tolerance are enough to confirm nothing moved, and no new test is needed.